The control library carries more platform code than it uses, and a host that loads it should see only the entry points and the type library, so nothing clashes with the host's own copy. Parts of the property-bag and registry code exist only for their own tests: the settings-file-backed property bag, the memory bag's key listing and removal, and the registry's type-library lookup. I want those trimmed away. The memory bag must still return values with their types, read missing keys as Empty, treat keys case-sensitively and let a write replace an earlier value. Its test should check only that.

Today this test file covers two bags through a shared expectRoundTrip helper. The memory bag test also checks that keys() lists "Empty" first and that remove() makes a key read as Empty again. Two more tests exercise SettingsPropertyBag. One round-trips values through an ini file in a QTemporaryDir, reading them back through a fresh QSettings. The other reads hand-written values: unknown or malformed type prefixes like "Weird:1", "Long:abc" and "Integer:99999" come back as plain strings.

I am narrowing the platform layer to what the library and its tools actually call. The settings-backed bag, keys() and remove() seem to be reached only from these tests, though I still need to confirm that across the project before I drop them. The same cleanup removes findTypeLibrary from ClassRegistry. Its tests now read the "TypeLibraries/.../Version" value straight from the registry file with QSettings, so I don't keep a lookup only tests use.

I could keep the settings bag and only hide its symbols, since the new nm check on the library expects exactly AutomationTypeLibrary and the four Dll entry points. But hiding code nobody calls still leaves it to maintain and test. Removing it is simpler, and the export check then guards the visibility side on its own terms. The round-trip helper stays as it is, taking a writer and a function returning the bag to read from. It costs nothing, and it leaves room if another bag implementation shows up later.

This file therefore drops the settingspropertybag.h include, plus QTemporaryDir and <memory>, which only the settings tests needed. The memory test is renamed to KeepsTypes, since order is no longer part of the contract. The header comment now talks about the memory bag alone. Whatever in the property-bag code still mentions keys(), remove() or the settings bag needs a look, as do the build files listing the settings bag source. Before deleting the settings bag, I also need to check whether anything depends on its lenient parsing of hand-written values.

What the remaining test must pin down is the part callers rely on. Every type written through expectRoundTrip reads back equal with its type intact. Absent keys read as an empty Variant. "long" is not "Long". Writing a string over an existing Long key replaces it, so read("Long") then returns that string. Insertion order and removal are deliberately no longer promised, so I leave them out rather than keep asserting behaviour that nothing outside the tests needs.